On the Encryption settings page, unchecking every cipher in the list leaves TLS with nothing to offer. After that every https address fails with "Invalid or empty cipher list". When no cipher is checked, the browser should keep offering the TLS library's own cipher list so that secure pages still load.

Right now encryption::applyCipherList walks the top-level rows of Ciphers_treeWidget. It builds a QSslCipher for each checked row from its name and protocol, passes that list to base.setCiphers, and installs base as the default configuration. If no row is checked, the list is empty, and an empty cipher list is what makes every https connection fail.

My fix is to fall back to the library's list when nothing is checked. I can't read that list from QSslConfiguration::defaultConfiguration() at the moment of applying, because this function already overwrites the default. After one call the "default" would be whatever I installed last time, possibly an empty list. So I capture the library's ciphers once, in a function-local static, on the first call. That is only correct if nothing else changes the default configuration before this function first runs, which still needs a look, especially around the new loadCiphers. A test should uncheck every row and then confirm the installed default is non-empty and equals the library's original list. It should also confirm that a partial selection is still installed exactly as checked.